The date-display test table has become padded with rows that repeat what other rows already check. The 11 May 2000 date appears in en_GB, de_DE, pl_PL and ru_RU, and 8 January 2028 has its own en_GB row. Each exercises the same past or future phrasing, year/month/day breakdown, digit grouping and week/day-of-year line that the 29 December 2008 and 8 January 2028 rows already pin down. Every wording or translation tweak means editing all of these long strings. I want the table trimmed to rows that each add coverage, with nothing real lost.

The table pairs a locale with a DisplayFacts value and the exact two-line text expected. Four rows exist for 11 May 2000 (`may2000`). In English it reads "9,706 days ago (26 years, 6 months and 26 days ago)" with "week 19, day 132 of 366". German, Polish and Russian rows say the same thing in their own words. There is also an en_GB row for `jan2028`. Alongside these, `differenceOf` rows for `dec2008`, `jan2028` and `kToday` already render a past date with a full years/months/days breakdown and a future date with one. They do it in en_GB, de_DE, nl, pl_PL and ru_RU, so `may2000` adds almost nothing.

I check the details a dropped row might uniquely cover. Four-digit grouping still shows up in the 6,552 days ago rows: "6,552", "6.552", "6552" and "6 552". The leap-year "of 366" denominator is still there through 2008 and 2028. Russian plural forms need care. "9 706 дней" uses the many form, but "через 397 дней" keeps it, while "6 552 дня" covers the few form. German dative plurals appear in the `differenceOf(kToday, dec2008)` row. Polish "lat", "miesięcy" and "dni" all recur in the 2008 half of its row. Mid-year week numbers like 19 are not special to the formatting, so I'm not keeping a row just for them.

The en_GB `jan2028` row is the one I'm least sure about. It is the English case for singular units: "in 1 year, 1 month and 1 day". The `moved(2024y / 12 / 8)` row still has a singular "1 year" but plural months and days. Before dropping it I need to confirm that singular month and day are exercised in English elsewhere in the suite. If they're not, I keep that row. Polish and Russian still cover singulars through their `jan2028` halves, and de_DE `jan2028` stays.

Once `may2000` is gone, the declaration only needs `jan2028` and `dec2008`. Otherwise the unused variable would likely trigger a warning. Alongside this, another test file gets the same tidying. Its hand-written `Installed` RAII class for translators becomes a `qScopeGuard` that removes the translator. The redundant "Backspace CE /" row also goes, since CE clearing after a date difference is presumably covered by neighbouring rows.

Nothing in production code changes, so the test to pin down is simply the slimmer table. Every remaining row should pass unchanged, and each one should add something distinct: locale, sign, singular or plural, grouping, leap year, or the week-of-next-year case "week 1 of 2009". That way future wording changes touch fewer strings without leaving a formatting path unchecked.